When a lobby answer that carries the player's money or gift tickets arrives cut short, the client logs and drops it whole. The table then keeps the old amounts, and the lobby's labels go on showing stale money or tickets until some later answer happens to refresh them. Game answers have the same problem in two ways. A game answer whose game did not take it throws its purse away, and a game answer cut short loses its purse too. Money and gift tickets belong to the player whatever happens to the message that carried them. The client should keep them current, or fetch them again when an answer is incomplete, so the lobby never shows stale values.

Today DispatchMoneyMessage handles MsgCoinCharged and MsgGiftTicketCount by reading the fields and then writing them only when LobbyAnswerCut reports the body whole. A cut answer is logged and nothing else happens. ParseExchangeRequestResult and ParseGiftTicket work the same way. The file's header comment says that a screen waiting on such an answer is freed by its time limit. That covers the UI wait, but not the numbers: m_nMoney and m_nGiftTickets stay at whatever they were before, even though the server has moved on.

I can't trust the partial fields of a cut answer, so writing them is out. Guessing a value is out too. The honest recovery is to ask the server again. There is already a user-info request, ReqUserInfo, but its answer rewrites the nickname and the machine rows. Those rows belong to the machines' own answers, and a purse refetch must not clobber them. So I'm adding ReqPurse. It sends the same user-info request but sets m_bPurseAsked. When ParseUserInfo sees that flag, it writes only money and gift tickets and calls a new OnPurseChanged, skipping the nickname, rows and OnUserInfo. ParseUserInfo clears the flag before checking LobbyAnswerCut. If the purse answer itself is cut, nothing is rewritten and the flag doesn't stick, so a later ReqPurse can be sent. The header says ReqPurse returns false while one is already outstanding, so a burst of cut answers yields one request, not many.

In the lobby handlers I turn each cut branch into "ReqPurse and return". MsgCoinCharged and MsgGiftTicketCount always carry a purse. ParseGiftTicket carries both money and tickets, so it always refetches. ParseExchangeRequestResult carries money only when nCode is 0, so it refetches only then; a failed exchange carried no purse and has nothing to recover. I also update the file's top comment to say this.

On the game side the counterpart is KeepPurse, which lives in the game dispatch file. A game answer its game did not take still writes its money or tickets when whole and calls OnPurseChanged. If it is cut, KeepPurse calls ReqPurse instead. A taken but cut coin-in or ticket-out also calls ReqPurse. The refusal path stays as before.

One edge case is the flag's scope. m_bPurseAsked marks the next user-info answer as a purse answer. If a full ReqUserInfo were in flight at the same time, its answer would be read as the purse one. This probably needs a look at when ReqUserInfo is sent, likely only at login. Another is that OnPurseChanged must be overridden by the lobby screen to refresh its labels. The base implementation does nothing, so I need to check the derived class.

Tests should pin down several things. A cut MsgCoinCharged, MsgGiftTicketCount, successful exchange result or gift-ticket answer leaves the table unchanged and sends exactly one user-info request. A failed exchange sends none. The user-info answer that follows updates only money and tickets, leaves rows and nickname alone, and fires OnPurseChanged rather than OnUserInfo. A second cut answer while the first request is pending sends nothing more. The stray-answers test now expects stray coin-ins to show money 90000 and stray ticket-outs to show 9 tickets.